When the log-in is given bad input, it should be refused at once and never reach the Block. The cases are a blank server address, a blank user name, a port that is not a number, a port too large to be valid, and a port with no host. Each should give the right login status and a clear message that tells the user what to fix, and should leave no log-in running. Nothing pins this behaviour down today. A new log-in attempt should also drop whatever user the previous session left logged in.

Launcher::connectToBlock takes the address, user and password. It parses the address into m_host and a port, and it falls back to the first entry of m_loginPorts, or 8088, when no port is given. It then drops SSL probes and clears the session identifier and the access token. It does not clear m_user, so a user from an earlier session stays visible while a new attempt runs. I reset m_user there and emit loggedUserChanged, but only when there was a user, so listeners are not told about a change that did not happen. Where the input checks sit compared with that reset still needs a look, because an early return would skip it.

The main work is a data-driven test with five rows. A blank address (only spaces) gives InvalidServerAddress with "Enter the address of the Block.". A blank user gives IncorrectPasswordOrUsername with "Enter a user name.". The addresses "127.0.0.1:abc", "127.0.0.1:70000" and ":8080" each give InvalidServerAddress with "The address … is not valid: use host or host:port.", with the raw text put into the message. The blank rows use whitespace on purpose, so the test confirms that input is trimmed before it counts as empty.

Each row starts an HTTP SimulatedBlock and points setLoginPorts at it, so a wrongly accepted log-in would reach a live server and be counted. Right after connectToBlock I check loginStatus, loginErrorMessage and that loginInProgress is false, all synchronously. Then I wait 100 ms and require block.requestCount() to be 0. That catches a deferred request that the synchronous checks would miss.